Resource messages that take arguments are not fully covered. A numeric argument must appear inside the formatted error text. An over-long argument such as a very long file path must not break the message box. A plain message box should show the first 512 characters of the text, and a yes/no question should show the first 255. Users should always see a readable, bounded message.

ShowResMessage and AskYesNoResource load a resource string by id and format it with the caller's arguments. The tests check that this formatting keeps even a single-space string (10183), but nothing checks a message with a number argument or one whose argument is very long. I want the formatting to use bounded buffers: a message box keeps the first 512 units, and a question keeps the first 255. That way an unusually long path cannot overrun anything, and the user still sees the start of the message, which names the problem. This is better than rejecting long input, because the text that explains the problem comes first. The formatting code in the other files probably needs a look to make sure it truncates cleanly and does not fail on long input.

The tests should pin down three things. Message 25031 with the number 9 should read exactly as the newer-format-version text. Message 25032 with a 600-unit path should give a 512-unit box that still begins with "The score could not be saved as ". The same 600-unit path passed to AskYesNoResource should give a 255-unit question. ResetRecordedUi between the cases keeps OnlyBox unambiguous.